When a legacy .xls workbook is opened, formula cells come back empty. The .xlsx export of the same LibreOffice fixture already gives their cached results. Users expect .xls formulas to show the results the spreadsheet saved: numbers, dates, and errors such as #DIV/0!. Both formats should then give the same texts, and the column count should include the formula columns.

Today the comparison test loops over the LibreOffice fixtures. It checks formula results only once, after the loop, on produtos.xlsx. The reason is that FreeXL leaves formula cells empty in .xls. I want to read the cached results myself from the BIFF stream and keep them per cell of the active sheet. Each result carries its XF index, so the number format tells dates apart from numbers and honours DATEMODE 1904. The alternative is to accept empty formula cells in .xls, and that would leave the two formats disagreeing. Reading the records means walking them beyond the globals. Malformed streams must be rejected first, because FreeXL reads past its buffers on them, and the number of formula results kept should be bounded.

Inside the loop, the test should pin formula results for both formats. Those are 2,6 giving "25,8", 2,8 formatted as the date "06/03/2024", 4,6 giving "#DIV/0!", and ultimaColuna(2) being 8. One case stays .xlsx only. LibreOffice's .xls holds 0 where its .xlsx keeps the text result "Feijão Carioca 1kg!" at 2,7, so that check stays outside the loop.